Today a Registro is built half-configured: the constructor takes only the program folder, and the clock and the daily size cap are set afterwards through separate setters. Nothing stops a caller from writing lines before those are set, or from swapping the clock halfway through, which means resetting internal state by hand. The wish is that the clock and the cap be fixed once, when the logger is constructed, so that every instance is fully set up from its first line. Callers that want the real time should say so explicitly.

Right now Registro's constructor fills m_reloj with RelojDelSistema() and hard-codes the summary timer to 60 * 1000 ms. FijarTope later overwrites m_tope and the timer interval. FijarReloj swaps the clock, and because a new clock invalidates cached state it also has to reset m_segundoSello to the minimum qint64 and clear m_diaLimpieza. That reset exists only because the clock can change after use. If the clock is fixed at construction, that cached state starts out valid and the reset logic can go.

I'll make the constructor take Reloj reloj and a TopeRegistro tope before the parent. The clock is moved into m_reloj, m_tope takes tope.bytes, and the timer takes tope.msResumen. Then FijarReloj and FijarTope go away. I'm not giving the clock a default, so call sites have to pass RelojDelSistema() themselves. I still need to check how the header declares these parameters and whether tope has a default matching the old 60-second interval. The tests call the constructor with only a path and a clock, so it probably does. I'll also have to look over every production construction of Registro.

The tests in this file follow the new constructor. Tests that pinned a fixed time now pass the lambda directly. In the day-change and retention tests, the qint64 ahora has to be declared before the Registro, because the lambda captures it by reference. The test for a file named "logs" passes RelojDelSistema() explicitly. The cap test passes {2000, 50} as the tope instead of calling FijarTope. The tests must still show the same behaviour as before. Lines are formatted from the injected time. The day rollover at midnight starts a new file. Retention runs on the first line after the cut-off. Once the 2000-byte cap is reached the file stops growing, and a summary is emitted after the short interval.

This looks like part of a wider push toward constructor injection. The fuzz harness now passes RelojMonotono() to Impresion, so other classes are probably being reshaped the same way. I'll make sure everything still builds and the fuzzer keeps compiling.